In the collection listing window, ticking "Filtrar Localização" while no location is chosen should not quietly produce a listing. The combo box should start with nothing selected, so the operator has to pick a location on purpose. If the filter is ticked and nothing is chosen, the window should ask the operator to choose a location or untick the filter, and print nothing. This includes a library that has no locations at all.

Today the location combo in CollectionListingWindow is filled from bib_localizacao, so Qt probably leaves the first entry selected. An operator who ticks "Filtrar Localização" therefore gets whatever location sorts first without having chosen it. When the table is empty there is nothing to choose, and the check in the source comment says a ticked filter without its location would list the whole collection. I will clear the selection with setCurrentIndex(-1) after filling the combo. At the top of buildReport, before the guarded database read, I will test m_filterLocation->isChecked() together with currentIndex() < 0. When both hold, it shows the prompt "Escolha a localização para filtrar a listagem, ou desmarque "Filtrar Localização".", moves focus to the combo, and returns an empty optional.

Putting the check in buildReport covers both the preview button and any print path. I would rather not disable the checkbox, because that hides the reason from the operator. The test should cover two cases. First, on a normal database: the index starts at -1, ticking the filter and clicking preview shows exactly that text and opens no preview. Second, after nulling CodigoLocalizacao in bib_exemplar and deleting every row from bib_localizacao: the combo is empty, buildReport returns nothing, and the same message is shown.